The options for reading a long CSV (--id, --dv, --within, --between, --observed, --type, --encoding, --separator, --decimal-comma) are parsed only inside the anova command. Other commands that read long CSVs should accept and check them identically, without copies that could drift apart.

Today the anova command's CsvRequest fills its AnovaRequest's roles, csv and design fields and does all the checks: all three of --id, --dv and --within, design options refused without them, and every --observed name required to be a within or between factor. It calls SeparatorOption and EncodingOption, which live here beside the exchange commands, outside the anonymous namespace. To share all of this, I'm pulling the three request fields into a LongCsvRequest base that AnovaRequest inherits, with the parsing as ReadLongCsvRequest in its own file. The two option parsers belong with that code, so they move there unchanged, keeping their names and messages.

This file's import and export paths probably still call both parsers, so their declarations need to reach it, likely through the new header. I still need to check that. Tests should pin down the unchanged messages for a bad separator or encoding, a partial --id/--dv/--within set, and an --observed name that matches no factor.